When the operator clicks a command button, check box or option button, or presses its mnemonic or Space, the button's Click can run before the LostFocus of the text box the focus just left. A fast press and release, or a mnemonic, lets the Click read a value the box has not yet committed. The Click should always come after the focus steps the click caused. It should not fire at all when those steps disabled, hid or defocused the button, just as a slower click would have come to nothing.

Today the focus handlers are queued: focusIn and focusOut only schedule GotFocus and LostFocus. When a press and release arrive together, QPushButton::clicked reaches CommandButton before the queued LostFocus of the box it left, so Press runs first. Qt's own mnemonic handling clicks about a tenth of a second later and leaves the focus where it was, so the box commits nothing at all. Check boxes and option buttons toggle in nextCheckState, which has the same race.

I'll add a helper in Control that runs the pending focus handlers, then says whether the click still stands. The button may have been destroyed, disabled, hidden, or lost the focus it had; Qt would drop a slower click in each case. The CommandButton click slot and the nextCheckState overrides call it. I hook nextCheckState because setValue never goes through it, so code-set values are not delayed. For mnemonics, I override event and handle a non-ambiguous QShortcutEvent myself. I move the focus, unless the button's focus policy is NoFocus, and then click at once. Ambiguous mnemonics stay with Qt. A test should cover the mouse, mnemonic, Enter and Space routes, and check that "txtCall lost" comes before the Click.